Timetable grids cut lesson texts off. Multi-line entries like a subject plus its class, or long teacher names, overflow their fixed-size cells, so users see partial text. Columns and rows should grow until every cell's text is shown whole, and should never shrink. In the combined view the periods should widen to their longest line. In the weekly view text should wrap within each day.

Today the grid keeps whatever widths and heights callers set through SetColWidth and SetRowHeight, in twips, and nothing measures the text. The timetable screens fill cells with SetTextMatrix and leave them at those sizes, so texts with line breaks or long names are clipped. I'll give FlexGrid a public method that measures each cell's DisplayText using the cell's font, bold or plain, plus the view's margins. It widens columns first and then grows rows to the tallest wrapped text within the final column width. The caller picks how a column widens. It can widen to the widest line, which ZhKbWindow wants. Or, when word wrap is on, it can widen only as far as an unbreakable word needs, which frmKB wants. With wrap off, widening to lines is the only choice.

Cells merged over several rows or columns are skipped, because their text spans several tracks. applySpans has to run first so MergedSpan is current. Sizes are only raised. I cache measurements by text and font, which keeps large grids fast. Tests should check that each text fits its cell in all four wrap/widen combinations, including a bold cell. They should also confirm that an already-wide column, an already-tall row and a text-free column keep their sizes.